The grid's cell accessor hands out a mutable reference, so callers can read and write cells by assigning through it. The accessor is being split into a separate read call and a separate write call. Callers that still use the old reference accessor, including this benchmark setup, need to move to the new read call so the code keeps building and behaves as before.

In this benchmark setup, the code picks a row in the grave grid. It starts from the middle and steps forward until `GetRowKind` reports "D" and the Typ column reads "B". It then takes the Lot text from that row to seed `lots[0]`, and derives `lots[1]` by adding one. Both cell accesses go through `TextMatrix`, which returns a reference. Once that reference accessor is replaced by a read-only `Text` and a separate `SetText`, this file must switch to the new names. Here the accesses only read, so `Text` fits, and nothing is written back.

The reads compare or copy the value, so getting a string back, whether by value or by const reference, changes no results. The scan keeps the same bound-free loop and the same conditions. Any caller elsewhere that assigns through the old accessor needs `SetText` instead. A quick build, plus a run of the benchmark's setup, should show that the same lot numbers are picked as before.